When the packet data command cannot bring up a mobile connection, it always says "Can not create GPRS/3G connection!!!", even when nothing went wrong: the machine has no modem or no mobile broadband profile. When it does nothing because an address is already there, or when the connection comes up, it says nothing. Users cannot tell a real failure from a setup with nothing to connect. The command should say in words what happened: no connection needed (with the address), no connection manager, nothing to connect, connection made (with the address if one appears), or a real failure.

Today NetworkManagerConnection::establish returns a bool. It gives false when the manager is not available, when no settings profile has type gsm or cdma, when no modem device turns up, when ActivateConnection is refused or returns "/", when the active connection's object goes away, when its state reaches deactivated, or when the deadline passes. It gives true only when the state reaches activated. The caller cannot tell these apart, so it reports every false as the same failure text.

The reason is that the interface has one bit for several outcomes. I want ConnectionManager::establish to return a three-way result: up, nothing to connect, or failed. Then PacketDataConnection::bringUp can pick a message for each case. A separate "why" query on the manager, or making the bool mean something else, would leave the two outcomes mixed in one call. A typed result keeps the reason next to the attempt that produced it.

In this file, the unavailable manager and the missing profile or modem map to nothing to connect. Everything after the activation call maps to failed, except an activated state, which maps to up. One edge case needs care. mobileBroadbandProfile and modemDevice both use the shared Deadline, so an empty result may come from a lookup that ran out of time, not from a real absence. So when no device is found I return failed if the deadline has passed, and nothing to connect otherwise. I only look for the modem when a profile was found. That way both empty cases go through the same check, and the early profile-only return goes away. The loop that polls the active state keeps its structure and only changes what it returns.

Other code has to follow. The interface header gains the enum and the new return type, and any other ConnectionManager implementations or test fakes probably need the same update. That still needs a look. In bringUp I switch on the result. I add messages for no manager, nothing to connect, the address already being present, and the connection coming up, and I keep kFailureText for real failures. bringUp writes the address into a local buffer when the caller passes none, so the message can still quote it.

The D-Bus test table should expect Result values instead of bools. A gsm or cdma profile on a modem gives up. Having no mobile broadband profile, or having a profile but no modem, gives nothing to connect, with no activation call made. A refused activation gives failed. The cases that come up and fail, or never come up within the short timeout, should probably give failed as well. Separately, the bringUp tests should pin down the exact text sent to the status sink for each outcome.